Importing a CSV into the ledger does not cope well with large files. A file with around a million lines takes far too long to write and holds many copies of the same few names, methods, types, dates and months in memory while the import is planned. Re-importing a file the app exported itself also does not give back the original text: the marks that export adds to protect cells a spreadsheet would read as formulas stay in the names, methods and summaries. Finally, when a line is refused, the error message repeats the offending cell in full, however long or odd it is. Imports should be fast, lean, round-trip cleanly and report problems readably.

Right now `apply` walks the planned lines, makes sure each month table exists once by tracking names in a `QSet<QString> ready`, and then calls `EntryRecord::insert` for every line. That helper builds the INSERT text and goes through `execStatement`, so every single line formats and prepares its statement from scratch. Within one transaction this is the dominant cost for a big file. The planning step in `plan` also builds a separate `Line` per record with its own copies of the month table name, entry name, type, method and date, and grows `p.lines` without a reservation.

For the writes I want one prepared statement per month table, kept for the whole import and rebound per line. The other file now gives `EntryRecord` an `Inserter` that prepares the same INSERT once in its constructor and binds and executes in `insert`, throwing `DatabaseError` on failure, which matches what the per-line path did. It owns its `QSqlQuery` through a `unique_ptr`, so I hold them in a `std::map<QString, std::unique_ptr<...>>` keyed by month table. A move-only value fits there without fuss, and the map lookup replaces the `ready` set. `ensureMonthTable` still runs first, and only when a month is first seen, because preparing against a table that is missing would fail. The inserters stay alive until the transaction commits. I should check that commit is not blocked by those still-prepared statements on the driver in use; I expect it is fine because each exec finishes.

For memory in `plan`, the strings repeat heavily: a ledger has a handful of methods and types, at most a few hundred dates and months, and names recur. Keeping a `QSet<QString>` pool and replacing each field with the pooled copy lets Qt's implicit sharing hold one buffer per distinct value. I only pool fields that are likely to repeat and leave `summary` out, since those are mostly unique and pooling them would just grow the set. Reserving `p.lines` to `records.size()` avoids repeated reallocation. That is slightly more than needed when there is a header, but harmless. The pool is applied after `monthTable` is computed and only on lines that were not refused, which is fine because refused lines hold no values to share.

The round-trip problem comes from the export side guarding cells that start like formulas. On import I undo that with `Csv::unguardCell` on the free-text fields: name, method (including the default from `options.method`) and summary. I deliberately leave type, date, amount, quantity and total alone. Type is trimmed and compared against the two allowed words, the date is parsed, and the numbers go through `plainNumber`, so they either never get guarded or would be refused anyway. A user's own CSV whose text happens to look guarded will also be unguarded. That matches what our export would have produced, so I accept it.

For the messages, each place that echoes raw input (the unreadable date, the out-of-range year, a bad type, a mismatched total) passes it through `shortInput` from the shared user-text helpers. A huge or strange cell then probably no longer floods the dialog. The numeric parts computed by us, such as `values.total`, stay as they are.

Tests should pin down that an exported name, method or summary beginning with a formula-like character comes back identical after import. They should check that a multi-month import writes every non-refused line into the right table and skips duplicates unless asked. A failing write should still roll back. A refused line with a very long bad date or type should produce a shortened message rather than the full text.